The camera handling is spread through the window class. The live flag, the pending-capture flag, the capture session, sink, camera and image-capture objects, and the capture slots all sit in the window alongside unrelated concerns. I want camera input kept in one place of its own, the way file actions already are, so the window only reacts to frames and to live-state changes.

Right now paintEvent reads m_bCameraLive to decide whether to refresh the preview on each paint. After painting, it asks m_poImageCapture for the next frame when the camera is live, no capture is outstanding, and the capture object is ready, then records in m_bCaptureRequested whether capture() returned a non-negative id. The palette editor and file actions also read m_bCameraLive through lambdas. I am moving all of this into a dedicated camera object. The paint handler will then check m_poCameraInput->m_bLive and call vRequestFrame() unconditionally. The readiness and pending checks belong with the capture state, so they go inside that call and the window stops knowing about them.

The window also needs to change elsewhere. The constructor initialisers and the destructor deletes for the camera objects go. The camera button connects to the new object's slot. Frames arrive through a new vCameraFrame, and a live-state change triggers vUpdateUI. A test should pin down that only one capture is outstanding at a time, and that nothing is requested when the camera is not live.